The chat-flood benchmark does not reliably account for the lines the simulated user types during a flood. It waits for the typed lines to arrive while the typist is still running, then stops the typist. Any line typed after that wait is never waited for, so it can be missed in this flood's results or leak into the next one. Every typed line, up to the last, should be awaited before the flood's results are taken. The --flood_mb and --floods settings also live in file-wide mutable variables, and they should belong to the one benchmark that is registered.

Each iteration of BM_ChatFloodThroughTheWindow starts a flood from the server and runs events until the expected chat lines have arrived, then reads the elapsed flood time into seconds. Next it runs events until typed.allArrived() holds, for up to 10000 ms. Only after that does it set flooding to false and join the typist thread. So the typist keeps typing while we wait for its lines. The check can pass, the typist can type one more line before it sees flooding go false, and that line is never waited for. If the typist stays ahead of the wait, the wait probably runs out its full timeout instead.

The fix is to reorder these steps. I stop the typist first by setting flooding to false and joining the thread. After the join, no more lines can be typed, so the set the typist produced is final. Then I run events until typed.allArrived() with the same 10000 ms limit, and that covers the lines typed last. The timing is unaffected, because seconds is taken from floodClock before either step and is what goes to state.SetIterationTime. Paint counts and the other totals are still gathered after this point, as before. One edge case needs care: a line typed just before the join must still be delivered and counted. Waiting after the join handles it, because the event loop is what delivers the line, and the wait keeps the loop running until the line arrives.

The second part is the globals floodMegabytes and floodCount. main writes them while parsing its own flags, and the benchmark function reads them. It works, but the function depends on hidden state. I gather the two values into a small FloodOptions struct, with the same defaults of 2 MB and 3 floods. main fills a local instance from --flood_mb= and --floods=, keeping the same prefixes and the same clamping to at least 1. I then hand the instance to benchmark::RegisterBenchmark as an extra argument, so the library passes it by value to the function. I prefer this to leaving the globals or reading the flags inside the function, because the library's extra-argument registration is designed for exactly this. The registered name and Iterations still come from the same values. Inside the function, the repeat count for the flood block is computed from options.megabytes.

Parsing still happens before benchmark::Initialize, and registration after it, so the copy taken at registration holds the parsed values. Nothing else in the function should still refer to the old globals. I need to check that no other reference to floodMegabytes or floodCount remains anywhere in the file.

To test, I run the benchmark with --flood_mb and --floods set. The benchmark name should carry the megabytes, and the iteration count should match --floods. Each flood's typed-line results should include every line typed, with nothing missing and nothing carried into the next flood. Per-flood times should not grow by the length of the typed-line wait.